A small schema can keep one validation busy for a very long time. References reused along several branches, such as an "allOf" of two references to a schema that does the same, multiply the work at every level. A catastrophic "pattern" checked against many instance values costs a full regex budget each time. Validation time should stay bounded for any schema and instance.

Today EvalContext only tracks `depth`, the nodes currently being evaluated. ScopeGuard fails with too_deep() past kMaxNodeDepth, and the `visited` pairs guard against reference cycles. Neither bounds the total work. A schema that fans out through repeated references stays shallow and acyclic, yet it enters an exponential number of nodes. Pattern searches each get their own budget, so the cost grows with the number of values. I add an `entered` counter that only ever increases. ScopeGuard bumps it next to `depth`, and too_deep() also trips once it exceeds kMaxNodeEvaluations, a million. Past that limit the remaining nodes count as valid, the same as nesting past the depth limit. I chose a total count rather than memoizing (node, instance) results because the trace sink and annotations probably depend on the path, so caching would need more care.

For patterns I put a regex::SearchBudget in the context, shared by the run. After four overruns, later searches get a thousandth of the steps. The pattern keyword code probably has to switch to the budgeted search overload, which still needs a look. Tests should cover a doubling "allOf" chain that finishes promptly, and many values against a catastrophic pattern. Normal instances should be unaffected.